In SortTable, the step that applies the computed sort order repeats the same permute sequence twice: once for each data column and once for the mark-record array. Fold the duplicate into a single shared piece of logic, so a future fix to it cannot miss one copy. Sorting behaviour must not change.

After the sort order is computed, SortTable allocates one scratch block sized to the widest element times n. It then walks columns 1 through NCols. For every non-null column it builds a Permuter over that column, the order, and the block, and calls Move(1, n) then Finish(). If MarkRec is present, it repeats the same three steps for MarkRec. Then it calls CompactTexts. The two copies are identical apart from which array they act on, which invites them to drift apart.

I'll add a local lambda that captures order and block by reference and takes a TDynamicArray&. Both callers then pass their array to it. This assumes MarkRec dereferences to TDynamicArray like the columns do, which the original Permuter construction suggests, though I should confirm it. A lambda keeps the helper close to the scratch buffer it depends on. A file-level helper would need order and the buffer threaded through as parameters.

The null checks, the processing order, and the CompactTexts call stay as they are. Existing sort tests, including tables with and without MarkRec, should still pass unchanged.